Copy, delete and rename lists in an INF accept a device name such as CON, NUL, AUX, PRN, COM1 or LPT9 as if it named a file. The system reads such a name as the device in any folder, with or without an extension, so the install reaches the console or a port instead of a file in the destination folder. A section naming one should fail and leave the folder untouched. Ordinary files whose names only begin like a device, such as CONSOLE.sys, NULL, COM10 or lpt.sys, must keep working.

Today, names from a package go through IsPlainFileName. It rejects empty names, names containing "\", "/" or ":", and names made only of dots and blanks. A bare "CON" or "lpt9.dll" passes all of these. So CopyFiles, DelFiles and RenFiles build a path in the destination folder that the system opens as a device. The check belongs in IsPlainFileName, where the other rules about plain names already live, so I am updating its comment there. That way each list handler gets the rule without its own copy of it. IsPlainRelativePath probably builds on it too and should gain the rule for each part of the path, but that still needs a look.

The matching must follow how the system reads names, not only exact strings. The comparison ignores case. The device part ends at the first dot, so "PRN.txt.bak" counts. Blanks before the extension are dropped, so "CON .sys" counts. COM0 and LPT0 count, and so do CONIN$ and CONOUT$. COM and LPT followed by a superscript one, two or three also count. COM10 does not count, and neither do NULL, CONSOLE or con_x, because their stems go on past the device's name.

The test should run every name through all three lists with DefaultDestDir 12. For RenFiles, vtsim.old is renamed to the candidate name. The test must pin down that InstallSection returns 0 for device names and 1 for look-alikes. It must also check that a look-alike ends up in the drivers folder after a copy or rename. No file appears for a device name, and none after a delete. Between runs the test removes the name from both folders and rewrites vtsim.old so that each case starts fresh.